Opening an address that nothing on the desktop is set to handle (say, an unusual URL scheme) reports failure only after xdg-open has finished searching in vain. When no handler exists, failure should be reported at once, in both places where addresses get opened.

Today Spawn starts xdg-open with posix_spawnp and judges success by its exit status. If no program is registered for the target, we only learn that after the opener has looked and given up. The other opener path, OpenURL, does the same through SpawnWatched and shows LinkOpenerSheet::ShowCannotOpen when xdg-open cannot be found, when SpawnWatched returns false, or when that watcher reports failure. In both places the user waits for a failure we could know about in advance.

I'll ask the desktop up front, through a shared DesktopCanOpenAddress in the foundation layer. If it says no, Spawn returns false before spawning anything, and OpenURL calls failed() right away. Putting the check in one helper keeps the two paths in agreement, unlike hand-parsing schemes in each caller. The xdg-open exit status stays as the fallback for handlers that exist but still fail. I'm assuming the helper answers "yes" whenever it is unsure, so that a cautious check never blocks a target that would have opened; that needs confirming. A test should check that an address with no handler fails without any process being spawned, and that ordinary http and file targets still reach xdg-open.